Decoding a picture ignores the memory cap that Qt's image readers respect (QImageReader::allocationLimit). A JPEG whose frame header declares an enormous size, for example 65435 × 63215 pixels, passes through the fast JPEG path and the decoder tries to allocate for it, even when the file is tiny and its data ends almost at once. Pictures whose whole size needs more memory than the configured limit should be refused, so decoding returns a null image, whatever size they are shown at. A limit of 0 means no limit. The documentation and tests should say so.

DecodePicture sends a JPEG to DecodeJpeg. That function starts libjpeg, reads the whole size from the header, picks a scale in eighths from EighthsFor, allocates a Format_RGB32 QImage at the output size, and reads into it. Nothing compares the declared size with QImageReader::allocationLimit. If the JPEG path yields a null image, DecodePicture falls back to Qt's readers through a QBuffer. So a file Qt would refuse either gets a huge allocation in our own path or is retried through Qt.

The check belongs right after the header is read and before any QImage is created. It should use the whole size, not the scaled output. Shrinking a picture for display does not make it cheap, because libjpeg keeps buffers the size of the whole picture for some files. I take the limit in megabytes, widen everything to qint64, and count 4 bytes per pixel. A limit of 0 or less means no limit. DecodeJpeg also needs to report that it refused, through an out flag. Returning null alone would let DecodePicture fall through to Qt's readers, which would simply try again. When the flag is set, DecodePicture returns null straight away. The header comment in the declaration should mention the refusal.

I considered checking only the scaled output size, which the code already computes. That would let a huge picture shown small get through, so I am not doing it. The refusal covers only the JPEG path. Other formats already go through Qt's readers, which probably enforce the same limit themselves.

The test sets the limit, decodes, restores the old limit, and checks only whether the result is null. The cases are: a 400 × 544 JPEG under a 1 MB limit decodes; a 600 × 600 JPEG over that limit is refused, both at full size and shown at 140 × 190; with the limit at 0 the same picture decodes. A generated JPEG gets its SOF0 height and width patched to 65435 × 63215 and is tested at the usual limit. That file must be refused without allocating, even though its data runs out long before the declared size.